The answer box where pupils write a program is a plain text box. It uses a proportional font, shows no line numbers, and Tab moves focus instead of indenting. When a check finds compile errors, they appear only as text. The pupil cannot see which lines are wrong and cannot jump to the error. We want program answers shown as a proper code editor, with the error lines marked. Choosing an error in the results list should put the caret at that line and column, and choosing the same row again should go there again.

Today the model's TextBox only knows its text, whether it is locked, whether it is multi-line and whether it scrolls vertically. The view builds a plain edit from that. ListBox has the selected row, onClick, cursor-chooses and keyboard-after-choice, but nothing happens when the pupil picks the row that is already chosen. A results pane whose rows are places in the program therefore cannot send the pupil back to the same error a second time.

I'll give TextBox a code flag, a list of marked lines (numbered from 1), and a caret request made of a line, a column and a counter. The counter matters. If I stored only the position, two requests for the same spot would look like no change, and the view would skip the second one. With the counter, the sync code can keep its own last-seen value and act whenever the counter moves. The setters for the code flag and the marked lines return early when the value is the same, so the view isn't refreshed for nothing. placeCaret always bumps the counter and reports a change. On ListBox, a repeats-choice flag plus chooseAgain(row) will run onClick only when the flag is set, the row is not negative, it equals the current selection, and a handler exists. Ordinary lists keep their behaviour.

Other parts have to follow. The sync code has to switch fonts to monospace for code, let Tab indent while the box is unlocked, and draw the marks. The second answer window has to mirror the code flag and the marked lines. Tests should check a few things: placing the caret twice at the same position produces two requests; setting identical marked lines does not signal a change; and chooseAgain does nothing for a different row, for a negative row, or when the flag is off.